The text rules for numbers and digits, such as the 15-significant-digit number text, number parsing, Latin digit folding and the control-character check, belong to the database values layer. Core and shared code has to depend on that layer just to format or read a number. Move these rules to a core home so everything uses one set of rules without pulling in database code.

Right now realised() in this file computes the tahatori share, tahatori × pishraft / 100 in long double, and rounds it through db::numberText before converting it back to a double. The comment explains why: the scratch table stores the figure as a decimal text of 15 significant digits, so the in-memory value has to match that text. The connection code uses db::hasControlCharacter, and scratch_table, edits, entry_form, the forms and the formula code all reach into db for the same text helpers. Core code depending on the db layer for pure string rules is the wrong direction. Keeping thin forwarding wrappers in db would hide that dependency rather than remove it, so I am pointing every caller at the new textrule namespace in core/text_rules.h.

The behaviour has to stay exactly the same. realised() must still go through the same numberText rounding, or the value it returns will drift from what scratchFill writes, and the totals will stop agreeing. Other files still keep db/values.h for columnValue and readNumber, so that include stays where those are used. A test should check that textrule::numberText gives byte-identical output to the old function for awkward cases like 1/3, very large amounts and negatives. It should also check that parseNumber still accepts Persian and Arabic-Indic digits and separators.